The scan checkpoint only knows a fixed set of logs. They are an enum of slots, each tied to a hard-coded prefix: fast, file-type, FAT, NTFS and exFAT. Any engine that wants its log cut back on resume has to be added to that list by hand. The checkpoint should instead record log lengths by each log's own prefix, so every sweep engine's log is kept without being registered in the checkpoint code. Checkpoints written by older builds must still resume. The checkpoint tests should ask for log lengths by those prefixes.

Right now ScanCheckpoint has a Log enum (kFastLog, kFileTypeLog, kProFatLog, kProNtfsLog, kProExfatLog) and fixed arrays records_ and resumeRecords_. A Prefix() switch maps each slot to a prefix constant. CProfessionalRecovery::StoreOf switches over the same enum, and for the default case it matches a sweep slot's sweepLogPrefix against ScanCheckpoint::Prefix(log). So the real identity of a log is already its prefix, and the enum is a second name for it that has to be kept in step. An engine with no slot of its own keeps no checkpoint at all, as the comment there admits.

I'm replacing the slots with a list of LogLength entries, each holding a prefix, records and resumeRecords. Records(prefix) and ResumeRecords(prefix) return kNoLog when the prefix is absent, and SetLog inserts or updates an entry. That keeps kNoLog meaning "this log didn't exist at that moment". A map would also work, but the log count is tiny and a vector keeps the on-disk layout easy to write in order. SetLog has to reject an empty prefix or one that doesn't fit in kPrefixBytes, because the file stores the prefix in a fixed field. The checksum becomes a plain FNV-1a over the bytes before the trailing eight, which Read can apply to any file length.

Older files only have numbered slots. Read therefore takes a mapping from old slot index to prefix, and each engine entry declares its oldCheckpointSlot (NTFS is 3). That way the engine registry, not the checkpoint, owns the history. CProfessionalRecovery builds its list of kept logs from the fast store, the carved store and every sweep slot with a prefix. CutLogsBack then just iterates checkpoint_.Logs(). Engine entries take their prefixes from the engine classes themselves, for example CProfessionalNtfsRecovery::kLogPrefix. This probably leaves the old prefix constants in ScanLogName unused for these engines, which still needs a look.

In the test file the checkpoint is now queried by prefix: kFileTypeLogPrefix, kFastLogPrefix, and the FAT and NTFS engines' kLogPrefix, which means including their headers. The killed-sweep test should still pin that foundBefore equals the file-type, FAT and NTFS counts summed. It should also pin that the fast log is reported as kNoLog when no file-system pass ran, and that the file-type log on disk holds more than Records(kFileTypeLogPrefix) times FoundFileRecord::kSize bytes. The file-system-pass test keeps asserting a positive fast-log count and a totalSwept of zero. A separate test for reading an old-format checkpoint through the slot mapping would be worth adding.